The rate-limit rule form is currently defined twice. The terminal UI tests build their own six-field form and flags struct, and the demo helpers declare a separate flags struct with the same fields. The two copies have already drifted: the tests default the stage to "fetch" and the demo struct has no default. I want one definition of the rule flags and form that both the tests and the demo use. That way the tests exercise exactly the form the demo shows, and a change to a label, option or validator only has to be made once.

Right now the test file declares a local `RuleFlags` with six fields, where `stage` defaults to "fetch". It also declares a `RuleForm` that builds an `InputField` for the technical name with `MinLength(3)`, a `SelectField` for the HTTP method with GET, POST, PUT, DELETE and PATCH, an `InputField` for the path with `MinLength(1)`, and a limit field with `MinLength(3)`. It adds a `MultiSelectField` of host, client_ip and useragent that rejects an empty selection with "at least one identifier is required", and a stage select over fetch and recv. All six fields go into one `Group`. Separately, the demo header in `orvo::testing` declares its own `RuleFlags` for `RuleDemo`, and that struct has no stage default.

Neither fits as the owner. The demo header also carries the spinner and scale demos, so having the UI tests include it would pull in unrelated code. Putting the form in production code would make a test fixture part of the library. A small shared test-support header is the better home, with `RuleFlags` and `RuleForm` in their own `testing_support` namespace. Both the demo header and this test file include it. In the test file, using-declarations keep the names `RuleFlags` and `RuleForm`, so `kFullFlags` and the test bodies stay as they are.

The stage default is the point to settle. The shared struct has to pick one behaviour, and I'll keep the "fetch" default the tests rely on. `kFullFlags` sets stage explicitly, but other tests may build flags that leave it empty, so they still need a look. `kStageDescription` stays in this file for now. I need to check whether anything else here still uses it, or whether the shared form needs its own copy of the text so the description matches.

Other work: `RuleDemo` now takes `testing_support::RuleFlags`, and its implementation should probably build the shared `RuleForm` instead of its own fields. Callers that fill in the old `orvo::testing::RuleFlags` need updating, and the build rules need a dependency on the new header for both targets. The existing form tests should pass without edits. It is also worth pinning that a default-built flags object opens with stage "fetch", and that the identifiers validator still rejects an empty selection.